On Linux a file or folder name can hold bytes that are not valid UTF-8, such as a stray 0xFF. The window shows such a name with a replacement character, and that text can name a different real file or none at all. Commands that act on the shown path can then hit the wrong file. This includes encrypting, decrypting, opening, setting attributes, locking a folder, adding by Enter or by drop. Every such command should refuse the name with "The name of <path> can't be read correctly. Please rename it." It should leave both the odd-named file and its look-alike untouched.

The program works with paths as QString. A name read from the folder is decoded to text, and the text is encoded back to bytes when a file is opened. For a name holding 0xFF, decoding gives U+FFFD, and encoding U+FFFD gives EF BF BD. The round trip therefore lands on a different name. If a file by that name sits beside the first one, the command acts on that file instead. If none does, the command fails in a confusing way. The commands check a path for encrypted endings, links and protected folders. They do not check whether the text still stands for the entry the user picked.

The answer is one shared check, probably FileNames::refusal, that takes the shown path and returns the refusal text when the name can't be named exactly. Each command asks it before doing anything else. The check also has to cover a path whose folder part is the odd one, as with sub plus 0xFF and then /inside. A name that really contains U+FFFD, with no odd-byte twin, is valid and must not be refused. I considered escaping or keeping raw bytes through the whole program. That would change every path-carrying interface, so refusing and asking the user to rename is far smaller and clearer. When both names are present, the shown text is ambiguous, so both entries are refused.

The check goes where each command decides per entry. In CryptCommands it goes into checkEntryToEncrypt and checkEntryToDecrypt, where the entry is refused and deselected so the usual "Choose file(s) in your list again Please." follows. It also goes into refuseUnusableShownFile for the shown-files runs. In FolderLock it goes into lockRefusal and unlockFolder, and in PassWord1 into revealStoredPasswords. The file-list Enter key, the drop on the chosen list, the attribute tool button and the two open actions need the same guard. Their code still needs a look to find the right spot.

Edge cases matter here. The shown-files runs list all four files. Each pair decodes to the same text, so each refusal appears twice, once for the odd-byte name and once for its look-alike. Enter and drop must leave the chosen list empty rather than add the entry. The attribute command must not change even the change time of a file, because a metadata write is still a touch. The folder lock must refuse before the system-folder and program-folder checks, so the user gets the real reason.

The test builds the twins directly with open and mkdir on raw byte names: a\xFF.txt beside a\xEF\xBF\xBD.txt, the same for .vxp, and d\xFF beside d\xEF\xBF\xBD. It takes a raw snapshot of the folder with name, first bytes and ctime. Then it runs each command in turn under SCOPED_TRACE. For each command it compares the dialog texts exactly, and at the end it checks that nothing was opened and that the snapshot is unchanged. Comparing ctime catches attribute or permission writes that leave the bytes alone.

Cleanup needs care. The temporary folder's own removal works through text names and cannot reach the raw 0xFF entries. So TearDown resets the window first, then unlinks the two raw files and removes the raw folder by bytes before handing off to the base teardown. A lower-level test of the check itself should pin down that plain and genuine U+FFFD names pass. It should also pin down that odd file and folder components are refused, and that survivesDecoding tells the raw bytes apart.